The preloaded library is meant to work with no C++ runtime behind it, but its text parsing still calls standard helpers that can throw. It also includes a header that drags in stream machinery. So the built library can end up needing exception and stream support that is not there. Parsing board.conf lines and words, and checking the state file for its "word 0x" and "command " forms, should keep behaving exactly as it does now. It should just no longer pull in anything that needs the C++ runtime, so the library stays self-contained wherever it is loaded.

Today next_word and parse_board_conf cut a word or a line with substr(0, find(...)), and load_memory tests its prefixes by comparing substr(0, 7) against "word 0x" and substr(0, 8) against "command ". With a start of 0, substr never actually throws. Still, it carries a range check that can raise std::out_of_range, and that path is probably what brings exception support into a library that has no C++ runtime. The <iterator> include is a similar cost. The other file's new comment says it pulls in streams. Nothing in this file appears to need it, so it goes.

For cutting, I want a small helper that builds a string_view straight from text.data() and std::min(end, text.size()). That keeps the current meaning: npos, meaning no blank or no newline found, yields all of the text, and the clamp covers any other overlong end. I could write the clamped constructor at each call site instead, but the helper keeps next_word and the line split readable, and one comment can explain why substr is avoided. For the prefix tests I use rfind(prefix, 0) == 0. It matches only at position 0, does not throw, and needs neither C++20's starts_with nor a slice. The earlier size guards still hold: the word form needs exactly 16 bytes, and the command branch needs got > 8, so the text is at least as long as each prefix. The rest of parsing, including the from_chars call, stays as it is.

The other file already swaps <iterator> for <string_view> to get std::begin and std::end, and the rest of the library probably needs the same check. Tests should cover a last line with no trailing newline, a word at the end of text with no blank after it, empty and blank-only lines, a 16-byte "word 0x…" state and a short one, and "command " with a payload. Ideally the built library's undefined symbols should also be checked for C++ runtime references.